When a flush happens while the picture aside is being built, for example when a picture loads during the copy, the effect area is worked out from the queue alone. The glow then misses what was drawn before the flush. The reported area should still cover it.

Today `flush()` sends the queue, sets `used` to 0 and resets `aside` to `NOASIDE`. If a flush comes partway through a picture aside, `queuedarea` no longer knows an aside is open. It builds tile boxes from the start of the queue, and those hold only what came after the flush. Everything sent earlier drops out of the reported area, so bloom stops short of the part of the field drawn before the load.

I'll stop `flush()` from clearing `aside` and detect the broken aside in `queuedarea` instead. An aside that still begins on its clear has `batches[aside].clear` set at index `aside`. After a flush, either `aside == used` or the slot at `aside` holds something that is not a clear. In that case I can't rebuild the lost rectangles, so I report one rectangle, `PICTURE`, for the whole picture. That is the same fallback already used when a clear is among the boxes.

The case `aside > used` after a flush still needs a look, since the slot there may be stale. With `flush()` no longer resetting `aside`, I also need to check that whatever ends the aside resets it, so that later frames don't inherit it. The header comment for `queuedarea` should state the new whole-picture case.

A test should draw into the aside, force a flush by loading a picture mid-copy, and then run bloom. It should check that glow still appears in the region sent before the flush.